The spin edit always draws with the sunken 3D look. Its arrows always sit inset from the right edge, and there is no way to turn that look off. Users need a flat, non‑3D mode where the arrows sit at the very edge and the text shifts to match, so the control fits flat layouts.

Right now PlaceButton insets the arrows from the right by 5 pixels, or by 1 when borderStyle_ is bsNone, at top 0 and height Height() minus that inset. The extended edit's SetTextRect sets only the border-dependent margin on the left. Nothing models a 3D flag, so every edit gets the sunken layout. I'll add a Ctl3D property, true by default so current layouts stay as they are. When it is off, PlaceButton puts the arrows flush at Width() minus their width, one pixel below the top, with height Height()-3, whatever the border style. I'm not folding this into BorderStyle, because border and 3D are independent settings and the flat placement ignores the border entirely.

SetCtl3D must call Relayout so the arrows and text rect update right away. The extended edit then adds 2 to the left text margin when the flag is off. Tests should check the arrow bounds for both bsNone and bsSingle with 3D off. They should also check that the normal inset comes back when 3D is turned on again, and that the left margin goes from 0 to 2.